The run loop header comment explains what the loops do and how they behave, but not how to wire them up. A plugin author or standalone program author has to guess the correct order of frame open, idle and close. A short usage note is wanted for both the VST 2.4 editor case and the standalone program case.

The header comment already describes the two loops. It notes that both refuse a descriptor or handler registered twice, that handlers may register and unregister from their callbacks, and that each loop belongs to the thread that drives it. What it never says is how a caller plugs a loop into a frame. For a VST 2.4 editor, that means one IdleRunLoop per editor, driven from effEditIdle. The order matters: effEditOpen passes the loop to frame->open with kPlatformX11Window, and effEditClose must close the frame before the loop is destroyed, so no registrations outlive it.

For a standalone program, the pattern is a PollRunLoop, opening the frame as kPlatformTopLevel, calling quit from the close-request handler, running the loop, then closing the frame. I'll add both recipes as a brief use note just before the threading line. This is comment-only, so nothing needs testing. I should still check that the call names (open, idle, run, quit, setCloseRequestHandler) match the real API.